The FTP connections editor keeps its list sorted by name, but it remembers the selection by row. After a connection is added, renamed or tested, a different entry can end up highlighted, and its details overwrite the form. A concrete case: with "Slow FTP" selected, typing a new connection "Zulu" and pressing Test should test Zulu. Afterwards Zulu should be selected and its host should stay in the form. Today the old row comes back instead. The selection should follow the connection's name through any refresh, so what the user sees is what they were working on.

Right now RefreshFTPConnList stores currentRow(), rebuilds lstConnections from Ftp().connections with signals blocked, and then restores that same row if it is still in range. The list is sorted, so a row number means nothing once an entry is added or renamed. cmdTest_Click has the same flaw. It saves the row before the test, refreshes afterwards, puts the old row back and calls lstConnections_Click, which loads that row's connection into the fields. In the "Zulu" case the test probably records the typed connection (Ftp().current becomes "Zulu", and m_edited probably holds it). Zulu sorts after "Slow FTP", so the old row now points at "Slow FTP" again, and its host overwrites the 127.0.0.1 the user typed.

The fix is to restore the selection by name inside RefreshFTPConnList itself. Patching each caller is not enough. The add branch of cmdSave_Click already patches things after the refresh with its own findItems, and the edit branch does not, so a rename that moves an entry loses the selection. I'll give RefreshFTPConnList an optional name to select. A null string means "keep whatever name is selected now" via selectedName(). It does an exact, case-sensitive findItems and calls setCurrentItem after the signal blocker has gone out of scope, as the old setCurrentRow call did. Both save branches then pass record.Name, and the duplicate lookup in the add branch goes away. In cmdTest_Click I'll prefer m_edited.Name when it is set and fall back to selectedName(), then refresh with that name and call lstConnections_Click. The saved row is no longer needed, so the guard just reads currentRow() directly.

Edge cases. If the name is empty or no longer exists, nothing gets selected. The list was cleared, so there is no current item, rather than some unrelated neighbour. lstConnections_Click now runs after a test even when nothing is found, and I still need to check that it copes with having no current item. The main window's output list has the same row-versus-name problem after the editor closes. It probably needs matching handling so a removed connection does not hand its slot to whatever follows.

The test should set up "Alpha" and "Slow FTP" and select row 1. It then fills in "Zulu" with host 127.0.0.1 and runs cmdTest_Click, closing the modal test window from a zero-delay timer. It should check three things: the connection under test was "Zulu", the current list item is "Zulu", and txtHost still reads 127.0.0.1.